Loading a binary value from the user store pulls the whole value into one buffer before the caller sees any of it. The stored security template can be large, so its reader holds every byte in memory at once just to digest and parse it. Callers need a way to take a stored binary value in bounded pieces, in order, so that a large value is never held whole. The existing size and kind checks must still come first, and the current whole-value read must keep its present behaviour for callers that want it.

Today readBinary opens a read transaction and looks up the entry's id, kind and length(data). It returns an empty array when nothing is found. It throws when the kind is not Binary or the size exceeds maxSize. It then allocates a QByteArray of the full size and fills it with a single sqlite3_blob_read. The checks already avoid loading an oversized value, but anything under the limit is materialised whole. That is what stops the template path from hashing and parsing incrementally.

I want a readBinaryInPieces that runs the same checks and then reads the blob in a loop, handing each chunk to a callback. The chunks come from one reused buffer of at most a megabyte. It returns the value's size, and 0 when the value is missing. readBinary becomes a thin wrapper that appends the pieces, so there is only one reading path. A callback fits better than handing out a blob handle or an iterator. The blob and the read transaction stay scoped inside the store, and the snapshot still commits only after every piece has been read. I also want to hold the blob in a unique_ptr with sqlite3_blob_close as its deleter. Without that, a throw from fail or from the receiver would leave the blob open. Because exceptions from the receiver pass straight through, the header comment should say so.

There are edge cases to watch. A zero-size value must not open a blob at all, so the size > 0 guard stays. The last piece has to be shortened to size - offset. sqlite3_blob_read takes int length and offset, and I cast to int; that is probably fine at the sizes maxSize allows, but it needs a look. The first piece buffer is min(size, PieceSize), so small values don't allocate a full megabyte.

Tests should pin down a few things. A value read in pieces must equal readBinary's result. The reader must see more than one piece for values larger than the piece size. Missing values must return 0 with no calls to the receiver. The kind and size errors must throw before any piece is delivered. An exception thrown by the receiver must reach the caller.